On Linux and macOS a port number follows whatever device path is stored for it. Failing that, it is simply the n-th serial port in name order, so COM numbers shift when adapters are plugged or unplugged. Numbers should stay pinned to a stable device name and open the node that name leads to now. Running the simulator should not wipe out the user's pin.

Right now PortDeviceName on Linux and macOS returns the setting "Ports/COM<n>" as stored, or else the n-th system serial port sorted by device name. The fallback to that ordinal is the trouble. When a cable is added or removed, every number after it points at a different device. The simulator makes it worse: it overwrites the user's setting with its pty and removes it on exit, so the user's real pin is lost. I want a number to lead only to what is pinned, a name like /dev/serial/by-id/..., resolved to the node it points at now. When the pin leads nowhere, the pinned name itself comes back, so opening fails on a name the user recognises. An unpinned number yields empty, not a guessed port.

I am adding PortStableName for the pinned name as the last numbering left it, on Windows just the system name. The port probe's DeviceName reports that stable name rather than the resolved node. The help text has to change too. The simulator should lend its pty to the number and give the old pin back, keeping the user's pin if they changed it meanwhile. Tests should pin three things: a symlink pin opens its target; a dangling pin keeps both its name and its setting; lend and give-back restore the old pin or leave nothing.